Every datagram in a flood carries its sender as a full system socket address, which is far larger than the address and port it actually holds. Sender records should be compact. An IPv4 peer reaching a dual-stack socket should also reliably come back as a plain IPv4 address, not as its IPv4-mapped IPv6 form. Link-local scope and port must still survive.

Today PeerAddress is a struct wrapping a whole sockaddr_storage. Address() and Port() decode it on demand through AddressOf and PortOf, and IsNull checks for AF_UNSPEC. UdpPort::LastSender writes the socket's last sender straight into the public native member. That is a lot of bytes per queued datagram just to hold at most 16 address bytes, a port and a scope. Whether AddressOf unmaps ::ffff:a.b.c.d is something I still need to check, but I want that rule owned by the peer type itself. So I will make PeerAddress a class with private fields: 16 address bytes, a scope id, a host-order port, and a family tag of 4, 6 or 0.

I will add a second Of that takes a sockaddr_storage. It does the decoding once. An IPv6 address carrying the 12-byte mapped prefix keeps only its last four bytes and becomes family 4. A true IPv6 address keeps its sin6_scope_id. Any family other than AF_INET or AF_INET6 stays null. The QHostAddress overload goes through ToSockaddr and then this decoder, so both paths agree. Address() builds the QHostAddress only when asked, and sets the scope id only when it is non-zero. LastSender then calls the new Of, and any other user of .native has to be found and moved over.

Tests should check four things. A mapped sender comes back as an IPv4 address with its port intact. A link-local IPv6 sender keeps its scope. A default-constructed peer is null. An IPv4 QHostAddress comes back unchanged.